Every time the editor's scale changes, each registered image is decoded from its resource again before it is resampled. This is wasteful and repeats platform image loading on every rescale. Rescaling should start from a design-size copy of each image that is kept in memory. The resource should be decoded at most once per image id.

Right now RescaleImages calls LoadPlatformImage for every distinct id and frame count on each rescale. It throws that decoded source away once it has resampled it into the shared bitmap. The shared bitmap is overwritten with the resampled pixels, so it cannot serve as the source next time. Resampling an already resampled bitmap would also lose quality. I want the bitmap cache to hold a second list of design-size originals, keyed by id and guarded by the same mutex as the entries. FindOriginal returns the stored original, or null when there is none. KeepOriginal stores one, but if another editor kept an original for that id first, it returns that one instead. This mirrors how CacheBitmap treats concurrent registration.

Before the first rescale, the shared bitmap is still the decoded resource. In that case, when imageResolution is below 2 and the bitmap has pixel data, the caller can copy it instead of decoding. Otherwise it falls back to LoadPlatformImage. Originals live as long as the cache does, so returned pointers stay valid. Tests should check that repeated rescales decode once per id and keep results equal to rescaling from the resource.